The password encoding in the server list is only checked by round-trip tests: encoding and then decoding must give the password back. A mistake made the same way in both directions would still pass, and the list would then be unreadable by anything else that uses the same format. I want the encoder and decoder pinned to fixed outputs worked out independently. That should cover the empty password, a password long enough to need more than one block, a one-letter key, and encoded text in either letter case.

The present tests in this file call `EncodePassword` and feed the result back into `DecodePassword`. They vary the letter case, the password length and the key, and check only that the original password comes back. That proves the two functions agree with each other. It says nothing about the block cipher, the folding of the key, or the layout of the encoded text matching what other readers of the list expect. An error in a round constant or in the byte order would cancel out and go unnoticed.

So I'm adding a small table of known answers: server name, password, key and expected hex. The values were computed with a separate implementation of the cipher, written from its published description and checked against its published vectors. The table covers three cases: a short password under the usual key, a password longer than one block (its hex is twice as long), and an empty password with the one-character key "k". I considered generating the expected values from the current code, but that would only freeze whatever it does now, right or wrong.

`EncodePassword` takes a random engine. I seed a `std::mt19937` with 7 so the encoder's output is repeatable. I also compare in upper case, because the randomness probably affects only the letter case of the output. Each case is decoded twice: once from the upper-case hex, and once from lower-case hex with a leading "&", the prefixed form the decoder accepts. Small local `Upper` and `Lower` helpers do the case folding, and `SCOPED_TRACE` names the failing row. I still need to check that `<cctype>` and `<random>` are included in this file.